When a class has two key members, `check` reports a key error but gives no hint that the complete application can generate it. Users cannot tell whether to fix the model or switch modes. The error should name the complete application as a way out. A check in complete mode (`check p --complete`) should then pass for such a model.

Today, `check p` for a class with two primary keys prints only the key-check text and the hint about keeping one key with member update MEMBERID --no-pri. `generate p` gives the same message on stderr. Nothing says that the complete application accepts a key made of several members. The check probably does not weigh the mode at all, so `check p --complete` would refuse the model too. I want the plain check's error to name both ways out: change the model, or generate the complete application through the menu "自动生成完整应用代码" or vbgen-cli's --complete. In complete mode the same model should pass.

In this test I keep the generate expectation as it is, with no way-out text on stderr there. I extend the check expectation to put the way-out sentence between the key text and the existing hint in parentheses. I also pin that `check p --complete` exits with status 0. The wording must match the shared text the model check uses for keyless classes, so the way-out fragment is identical in both places.